The hole editor keeps a full parsed copy of the document for every undo and redo step, up to 2000 of them. Those parsed copies are heavy, so a long editing session holds far more memory than the hole file itself needs. Undo history should take about as much room as the file's text for each step. Undo, redo and grouped edits must still restore exactly the same file text as before.

Today `undo_` and `redo_` are vectors of `HoleText`. `Change` pushes the parsed `before` document. `Undo` and `Redo` move whole documents between `doc_` and the stacks. `EndGroup` pushes the parsed `group_` snapshot, but only when the written text really differs. Each entry is a full section/key structure, and with `kMaxUndo` at 2000 that adds up. I can make the stacks hold `std::string` instead, the output of `Write()`, because the file text alone is enough to rebuild the document. I'll keep `group_` as a `HoleText`, since there is only one of it and `EndGroup` already compares `Write()` outputs. In `Change` I'll push the written text that is probably already taken before the edit for comparison (`old`), so no second `Write()` is needed. `Undo` and `Redo` then write the current `doc_` onto the opposite stack and rebuild `doc_` with `HoleText::Parse` of the popped string. After that, `Reparse()` and the revision bump run as before.

The key assumption is that `Parse` followed by `Write` reproduces the text byte for byte, including comments, blank lines and key order. Otherwise an undo would quietly reformat the file. I should check that `Parse` accepts everything `Write` produces. The `HoleModel` header declaration has to change to match. Tests should cover a few edits followed by undo and then redo, checking that the text is identical at each step. They should also check that a grouped edit undoes as a single step, and that redo is cleared after a new change.